Tests reach straight into the Session's public data members: link state, measured values, parameters, corrections and paths. That ties every test to the session's internal layout. I want the session's state to be read and changed only through its own interface, and the tests updated to match, so the internals can change without breaking them.

Right now this test sets `f.session.linkState.linkOk` by direct member access, and it checks the flag by reading the same field. Other tests do the same with `measured`, `parameters`, `corrections` and `paths`. Once the session stops exposing `linkState` as a public member, these tests have to go through accessors. For reads I'll use a read-only view, `LinkStatus()`. For the setup step, which forces `linkOk` true to simulate a live link, I need write access. That probably goes through `Link().State()` on the link object, not a setter on Session, because tests poke at raw link state such as `measurementWords` as if a frame had set it.

The test still has to pin down the same behaviour. `ReportFailure` with the message text clears `loopRunning` and `linkOk`, and `LinkFailed` fires exactly once carrying that text. Reading through `LinkStatus()` after the failure confirms the session itself cleared the flag. The other test files need the same treatment: `Measured()` paired with `SetMeasured`, `Parameters()` paired with `SetParameters`, and `Paths()` paired with `RememberPath`.